When the launcher opens a module (PC-Tovelund, trial planning, norm editing), the waiting message it shows is looked up with a fallback of just "_". These message keys are never recorded when the program runs in translation-harvest mode. So translators never see them, and an untranslated language shows a bare underscore instead of a sensible text. The messages should be recorded with their Danish design texts during harvesting and fall back to those texts when no translation exists. The About dialog's harvest check should also stop depending on the data module being present.

Today `startModuleWindow` calls `stMsgWait(translation(messageKey, QStringLiteral("_")))`. The three keys `string.messageStartPcvl`, `string.messageStartPcqv` and `string.messageNormEdit` are passed in by the callers. The launcher's constructor harvests its form through `getTranslationForm(this)`, but that only picks up design texts living on widgets. These message strings live nowhere on a widget, so harvest mode never records them. At runtime a missing translation falls back to "_", which is what the user then reads.

I want a single table in the file that pairs each key with its Danish text. The constructor can walk it under harvest mode, and `startModuleWindow` can use it for the fallback. One source of truth keeps the harvested text and the fallback from drifting apart, which is the same pattern I'm applying in the print browser for its unreachable-page texts. In the constructor the recording happens after `getTranslationForm` and before `retranslate()`. It uses `addTransLation(objectName(), key, text)`, the same call the About dialog already makes for `string.version`. In `startModuleWindow` I look the key up in the table. If a key is not in the table, I fall back to the key itself rather than "_", so at least something meaningful shows. The table holds UTF-8 literals, because "Åbner" is non-ASCII, so the texts go through `QString::fromUtf8` while the ASCII keys can use `QLatin1String`.

The harvest check itself should come from `TTranslator::instance().addTranslateMode()`. In the About dialog the current `dm && dm->addTranslateMode()` silently skips recording when the dialog is built without a data module, so I switch it to the translator too. A test should check that harvest mode records the three keys with their Danish texts. It should also check that a missing translation yields the Danish text rather than "_".